Editing or deleting a channel from the Find Duplicates window, or from the transponder list on the Main-List's context menu, changes the channel table directly. The undo history and the main view's refresh never see those changes the way they see edits made elsewhere. These two windows should change channels the same way the rest of the editor does, so that each edit and each delete is recorded and can be undone like any other. A cancelled or unchanged edit should leave nothing behind. The window's line should still show the channel as it now reads.

Today FindCommands has its own editRecord, which fills a ChannelDialogContext and runs CChannelDlg on a mutable ChannelRecord. If the dialog is cancelled, it copies the old record back. editDuplicate and editTransponderLine take a writable ChannelList from state().shownTable() or state().mainTable and pass it a record that lives inside that list. On success they call context_.listEdited and RefreshRows themselves. deleteDuplicate and deleteTransponderLine call setFree(true) on the slot in place. So the dialog writes straight into the table, and the edit is only announced afterwards. The undo group used to take a snapshot before each command by hooking the triggered signal of every action except Undo and Redo. That hooking is going away in favour of one list-edit entry point, context_.editList, which is handed a kind, a table and a mutation. These windows have to move onto it, or their edits drop out of the history. The same shift also turns the table accessors into read-only views (ConstChannelList, mainTable() as a call), so the old in-place writes no longer fit.

The two edit paths and the two delete paths differ only in which table the slot lives in and how a line's text is built. I'll fold each pair into one editLine and one deleteLine. They take a small description of the window: the ListTable (Shown for duplicates, Main for the transponder list) and a function from record, slot and half to the line text. A connectWindow helper then wires editRequested and deleteRequested to these, and takes the window-specific List handler as a callback, since that part really does differ.

For the edit itself I'll use the shared editInChannelDialog from channel_editing.h, which ChannelCommands uses too. It returns an optional edited copy instead of mutating a table record, so cancel needs no restore. If the result is empty or equal to the current record, nothing happens, and no undo entry appears. Otherwise editList(EditKind::EditChannel, lines.table, …) assigns the copy into the slot of the record's own half, taken from dialog.halfOf(line). Using that half rather than the shown one keeps the transponder list right when it lists both halves. The line text is computed before and after. The `record` reference views the table, so after editList it reads the new channel. The line is replaced and reselected only if the text changed. This generalises the transponder window's old check on name changes, and it spares the duplicates window a needless rewrite. The duplicates text keeps passing false for the head flag, as its edit path did before.

Delete keeps its order: confirm, read slot and half, remove the line, then run editList(EditKind::DeleteChannel, …) with freeSlots from channel_changes.h on a single-slot array. freeSlots may do more than setFree, and it probably matches what the main view's delete does, which I think is desirable, but I should check it.

I drop the explicit RefreshRows calls, assuming editList refreshes the affected rows of the shown list; the new row-count threshold in the undo code suggests it does. That needs confirming, along with whether an edit to the half that isn't shown stays invisible as before. The header loses editRecord and the four per-window methods. It needs editor_state.h for ListTable and <functional>. transponderList switches to mainTable().

Tests should pin down the following. An edit from either window lands in the right table and half and can be undone and redone. Cancel and no-change edits add no history entry. The line text updates only when it changes. A delete frees the slot, removes the line, and can be undone. The transponder window edits a channel in the half that isn't shown without touching the shown one.